The test helper that turns a file name in the scratch folder into a CString is longer than it needs to be. It has separate Windows and non-Windows branches that pick a different path string format. It should be a single line that works the same on every platform, so the test support code stays small and consistent.

ScratchFolder::File takes a name, and an empty name means the folder itself. It builds the path and then converts it to CString. Under _WIN32 it goes through wstring(), and elsewhere through u16string(). Both branches want the same thing: the path as a sequence of WCHAR, whatever WCHAR is on that platform. std::filesystem::path already has a templated string<CharT>() that gives exactly this. So string<WCHAR>().c_str() lets me drop the #ifdef and fold the body into one line. The CString is probably built implicitly from the resulting const WCHAR*, and it is worth confirming that this constructor is not explicit. The empty-name case stays as it is, handled by the same ternary on *name.

The risk is whether string<WCHAR>() converts correctly when WCHAR is char16_t-like. I still need to check how WCHAR is defined on each platform. The existing CFile tests should pin this down: they write, read, seek and measure files through paths from File(""), and File(name). If they still pass on both platforms, the conversion is right.